Large buffers currently carry a system-specific huge-page hint on every allocation, and the output buffer gets it again by hand. The hint adds platform-dependent behaviour of unclear value. Buffers should be allocated plainly, while still skipping zero-initialisation on resize.

Right now UninitAllocator overrides allocate() so that every allocation goes through advise_large_buffer, which asks the system to back large buffers with huge pages. OutputState's constructor also calls advise_large_buffer directly on buf_ after reserving. That gives two paths into a platform-specific hint whose benefit I can't vouch for. Rather than gate the hint behind a size threshold or a build option, I'm dropping it entirely. The allocator then only keeps its job of leaving new bytes uninitialised on resize, through construct(), and inherits allocate() from std::allocator. That keeps it a thin wrapper.

The declaration goes, along with its comment and the allocator comment's mention of the hint. The definition of advise_large_buffer elsewhere needs to be deleted too. I also need to look for any other callers, since the OutputState constructor probably isn't the only one. A test should confirm that buffers still resize without zeroing where that matters, and that output bytes are unchanged.